With the tray setting on, closing the main window hides it in the tray. If the notification area's host has gone away, though, the icon is not on screen. Hiding the window then leaves the user with no window and no icon to bring it back. When the icon is not shown, closing should really close the window. If a new host shows the icon again, closing should hide the window as before. The icon should never be built a second time.

The close handler probably decides to hide the main window only because a tray icon has been built. It never asks whether that icon is actually in a notification area. To fix this, the tray needs a way to report that, so I give the tray interface a `shown()` query. The fake tray answers it from an `in_notification_area` flag that defaults to true, so existing tests behave as before. The close handler then hides only when an icon exists and is shown. Otherwise it lets the close go on and destroys the window. I could rebuild the icon on close when the host is missing, but that would show nothing without a host. It would also build a second icon, which the test rules out by checking that `trays` still holds one entry.

The new test is a two-row table. In each row, a first close builds the tray and hides the window, then the window is shown again. The row sets the flag and clears the journal, and a second close follows. With no host, the journal must read `destroy:main` then `destroyed:main`. With a host back, it must read only `hide:main`. In both rows the close still counts as prevented.